When `inject` writes its result to standard output (for example `-t /dev/stdout`, piped into `kubectl apply -f -`), its status lines ("Fetched N secrets…", "Replaced … placeholders…", "No secrets to inject") are printed there too. They get mixed into the manifest or file, and whatever reads it receives broken input. Those lines should go to standard error whenever the data itself goes to standard output. A failed write through a standard stream, such as a closed pipe or a full disk, should also be reported the way any other failed print is.

Right now `write_output_file` flushes pending output and returns whatever `platform::replace_file` returns. If that path is really /dev/stderr, /dev/stdout, or /dev/fd/3 after 3>&1, a failed write comes back only as an error code. Yet that data is the program's output, so the failure should go through `printing_failed`, the same as a failed `out()`. After a failed replace I'll check the path. If `platform::own_descriptor_named_by` gives 2, the stream is stderr. If `platform::names_standard_output` is true, it is stdout. Otherwise I return the code unchanged. The header already says PrintFailure is thrown, so I'll extend that comment to cover this case.

For the notes, the app link code already has a `ProgressTo` enum and a branch for it. That choice is wanted more widely, so I'll move it into console as `NotesTo`, with `notes_beside(target)` and `note`/`noteln` helpers. I won't add a second copy per command. `inject` picks the destination once and passes it down to the fetch and to each kind. A dry run writes nothing, and its preview is what it prints, so it stays on stdout. Kinds that don't write the target should probably be checked as well. Tests should pin three things: with the target set to stdout, stdout carries only the data and the notes land on stderr; a dry run keeps everything on stdout; and the renamed enum still drives where the fetch line goes.